Near the early-exercise boundary of American options, the PIDE solver's Richardson-extrapolated values and error estimates are unreliable. The error there does not shrink as a power of the grid spacing. Points beside the boundary get reported as vouched, or as failing, on a false basis. We want honest values and flags there, judged against a looser tolerance that applies only near the boundary.

Today a `Point` carries a value, its derivatives and an error estimate. The caller decides whether the point is vouched by comparing `p.error` against `tolerance * (1 + S/K)`. That only works where extrapolation is sound. Where the exercise boundary crosses nodes as it moves between levels, the power-law assumption breaks, so the extrapolated value is not trustworthy. Only the solver knows where that happens, so it should decide whether a point is vouched and report that in a new `vouched` field on `Point`.

`Settings` gets `nearTolerance`, defaulting to 4e-7, four times the 1e-7 default. The caller sets it to 4 × its tolerance. There are two cases. If the interpolation stencil itself straddles the boundary, I take the finest level's value as it is, with its change from the previous level as the error estimate. If only the four coarsest spacings around the point straddle it, I use the looser tolerance.

The caller then reads `vouched` instead of recomputing the check. For early exercise it also clamps the price at the exercise value.

Tests should pin a point just in the money next to the boundary: it should be vouched under `nearTolerance`, and it should never price below intrinsic.